Resolving the column names of a select list runs slowly on wide queries and deep operator trees. Each item asks every operator whether a field exists, and each of those calls spends work that could be avoided. Name resolution should be faster, with the same results.

Today SameName hands every pair of names straight to SameAnsiUpper, so a case-insensitive comparison starts even when the two names differ in length and cannot match. Most comparisons in a search by name are mismatches, so that cost piles up. I'll test the sizes first in SameName itself, where the search loop calls it. That is simpler than changing SameAnsiUpper, whose other callers may rely on its behaviour as it is and still need a look. The length test is sound only if upper-casing under the code page keeps a string's length, which is probably true because it maps byte to byte, but I should confirm it.

FieldExists also builds a fresh TZIXIntegerArray scratch on every call. I'll give each operator a member, FChildMatches, that it reuses, and reset its ItemCount at the start of each call. That reuse depends on a call never re-entering FieldExists on the same operator. It asks only its children, so the member is not overwritten while still in use. Tests should check that mixed-case names still match and that names of different lengths do not. They should also check that repeated lookups on the same tree, including "*", give the same counts as before.